The command-line tool links OpenImageIO directly, so it cannot even start where that library is missing, including for commands that never touch a picture. It also reads every image as 8 bits per channel, which drops precision that later work will need. Picture reading and writing should load only when first needed, fail with a clear message naming what is missing, and keep images at full precision, with 8-bit ARGB frames for the plug-ins derived from that. Behaviour users rely on should stay: an unreadable file reports plainly, and writes are whole or not at all.

Today ReadFrame opens the file with OIIO::ImageInput, asks for unassociated alpha, checks the size, reads everything as UINT8 and packs it into PF_Pixel. It takes format.alpha_channel, or guesses channel 1 or 3 for two or four or more channels, and copies channel 0 three times for grey. WriteFrame creates an ImageOutput, writes alpha only if the format supports it, and writes to a dot-named temporary beside the target. That temporary has the pid in its name, is renamed over the target, and is removed on failure. The presets sheet also builds and labels its tiles with ImageBuf and ImageBufAlgo. So OpenImageIO is a hard link-time dependency of the whole program, and the data is 8-bit from the first read.

I want that dependency behind a module loaded on first use. Images() keeps a function-static table, so the first call loads it and later calls reuse it. LoadImageModule looks in a few places: beside the program, under the program folder plus GW_INSTALLED_PLUGIN_DIR, and at GW_BUILD_IMAGE_MODULE when the build defines it. It skips any place that is not readable and opens with RTLD_NOW | RTLD_LOCAL. It accepts only a table from GlarewrightImageModule whose version matches kImageModuleVersion. If nothing works it throws a CommandError naming the module and the last reason, so an old module or a dlerror message reaches the user. I never dlclose it, because plates it hands out may outlive any caller. I chose this over keeping OIIO linked with a lazy wrapper, since only a separate shared object frees the main binary from the library.

Pictures now travel as plates: float samples, named channels and an alpha index. ReadPlate first checks that the file exists and reports "no such file". It turns an empty reason, or one that mentions "not a file format" or "format reader", into "not an image this program can read". Any other reason passes through. CheckSize then runs as before. PlateToFrame finds R, G and B by name and falls back to channels 0, 1 and 2, or to 0 three times for grey. ToByte clamps to 0 to 1 and rounds. NaN fails both comparisons and lands on 0. FrameToPlate goes the other way, dividing by 255. WritePlate hands both the real path and the temporary to the module through WriteFileSafely. The path probably picks the format, and the temporary-and-rename logic now lives in WriteFileSafely, which I should check matches the old cleanup. Whether alpha is dropped for formats that cannot hold it is now the module's job, and that needs a look.

Edge cases deserve care. A two-channel grey-plus-alpha file used to get alpha at channel 1 by guessing, and now depends on the module setting alphaChannel. A one-channel file with no names maps to channel 0. Unnamed files with three or more channels fall back to 0, 1 and 2. Float files with values above 1 or negative clip instead of wrapping.

Other pieces have to move too. The header gains the plate API and includes the module table. The presets sheet replaces ImageBuf with filled plates and pasting, and its label drawing needs a new route. ProgramFolder and the install-dir define come from the plugin modules code. The build must produce the module and define its path. The test host is also moving to a shared PluginModule loader.

Tests should pin the behaviour down. A PNG round trip through WriteFrame and ReadFrame must keep alpha and exact bytes. A missing file says "no such file", and a text file says it is not an image. NaN and out-of-range floats map to 0 or 255. Grey and two-channel files read correctly. A missing or wrong-version module gives the CommandError. A failed write leaves neither the target nor a partial file behind.